The "Items to rename" count in the rename dialog is wrong today. It counts items by the include-files and include-folders switches, not by what the current rule would actually rename. Folders get dropped even though the confirmation renames them too. The label should show how many items the rule gives a new name, and 0 while there is no rule yet.

Today applicableCount takes the item list plus the includeFiles and includeFolders switches. Unless both switches are on, it asks each item's file system whether it is a directory, and it returns folders, non-folders or everything. ApplicableItemsUpdater caches that result per switch pair, on the grounds that the switches never change while the dialog is open. The trouble is that the number has nothing to do with the rule. An item the pattern never matches still counts, and folders are left out by default while the confirmation offers them anyway.

I'll have applicableCount take the whole RenameDialogState instead. It gets state.strategy(), returns 0 when there is no rule, and otherwise counts itemsWithNewNames over the items with a StrategyRule. That helper already leaves out unchanged and failing items, and the preview uses it, so the label will agree with what gets renamed. The count now depends on the pattern, so the cache has to go and the updater recounts on every update. The header then needs RenameDialogState.h instead of vector and Path.

The test should show 0 with no rule. With pattern "_1" and replacement "-2" over a_1/, b/, c_1.txt, d.txt and e.txt, it should count 2, which includes the folder, while the preview still lists all 5 rows.